If the engine is started with standard input, output or error closed, the first files it opens (its log, for example) take those numbers. Its own messages then get written into those files. On POSIX it should make sure the standard descriptors are never reused this way, so its output is lost rather than corrupting its files.

On POSIX, open always returns the lowest free descriptor. A parent that closes 0, 1 and 2 before exec therefore makes the engine's first opened files take those numbers, with WNORB.LOG becoming stderr. A later error message like "WNORB16.EXE: ..." then lands inside that log. The Windows build keeps its handles separate, so there it only needs an empty function for symmetry. The fix belongs first thing in main, before CLI11 or anything else can open or print.

I'll check each of 0..2 with fcntl F_GETFD and fill only those that fail with EBADF, opening /dev/null read-only for stdin and write-only for the others. Because open takes the lowest free number, going in order fills each gap in turn, so dup2 isn't needed. If /dev/null itself cannot be opened, I ignore the failure. A test should fork, close all three descriptors, and exec the engine against an unreachable bus. It should then check that the exit code is 1, that the log has the "ending: cannot reach" line, and that it contains no "WNORB16.EXE: " text.